Several test sources no longer match the project's formatting style. Many statements run well past the column width the rest of the code keeps to: long `QTest::newRow` chains, a long `QStringLiteral(...).repeated(3)` initialiser, a wide `NoteLogCellLayout::geometry` call and a multi-colour `QColor` declaration. Running the formatter over these files rewrites them, so any style check fails and unrelated edits pick up noise. I want these tests laid out the way the formatter would lay them out, with no change at all to what they test or how they behave.

The note-log cell test is correct as it stands. `badgesAndImages_data` feeds nine rows, each pairing a type number with a badge label, a colour and an image name. `heights_data` builds one long Chinese sentence repeated three times. `paintsTheSpans` asks `NoteLogCellLayout::geometry` for the cell layout and checks the painted colours against four `QColor` values. The problem is only layout. Each `newRow` chain sits on a single line, and so do the `longLine` initialiser and the colour declaration, while the `geometry` call is already wrapped, after `c.createTime`. The `longLine` initialiser, the colour declaration and the first line of the `geometry` call go past the width the rest of the code respects. The `newRow` chains do not, but each holds consecutive string literals. So the formatter rewrites all of them every time it runs.

The likely cause is that these lines were written or edited without running the formatter, or that the configured column limit got narrower after they were written. In either case I am not going to hand-wrap them in some style of my own. I will produce exactly what the formatter produces, so that running it again later changes nothing. Hand-wrapping could look nicer, for example keeping each data row on one line by shortening names. But that would either be undone by the next formatter pass or need formatter-off markers scattered through the tests, and I'd rather not start doing that.

The formatter's output has a few quirks worth expecting so I don't "fix" them back. In a `<<` chain it puts consecutive string literals on separate lines. So the `newRow` rows come out with the row name, number and badge on the first line, then the colour and the image name each on their own line, aligned under the first `<<`. The "-1" row lines up one column further right because its row name is one character longer. That looks odd, but it is the formatter's doing. The `.repeated(3)` call moves onto its own deeper-indented line under the literal. `geometry(...)` wraps after the `=`. The colour declaration breaks after `grey` and puts `plain` on a continuation line. Other test files touched in the same pass show more of the same. Trailing comments that were padded to line up with a neighbour's comment collapse to a single space once that alignment no longer applies. Long argument lists move onto a fresh line after the opening parenthesis.

The other test files that break the same rule need the same treatment in the same pass, or the style check keeps failing on them. That probably includes the completed-list test, the search presenter test and a login-status table test. Those appear to be the only places affected, but I'll run the formatter over the whole tests tree rather than trust that. I won't touch the formatter configuration itself. The aim is to bring the code in line with it, not to move it.

The main risk is an accidental change in meaning: a dropped `<<`, a swapped column, a changed literal. This matters most in the data tables, where every row's values are positional, and a slip there would quietly test something different. I'll compare the token sequence of each rewritten statement against the original. The row names, the numbers (1 to 7, 0 and -1), the colour strings and the image names all have to match in order. The same goes for the `repeated(3)` count and the `QRect(0, 0, width, height)` arguments.

No new test is needed because behaviour is meant to stay the same. What pins this down is that every data-driven test still produces the same set of row names and passes as before. A second formatter run over the touched files must leave them untouched, so the style check stays quiet from now on.